When the fixture answers a 21 01 live-data request, it replays the reference reply byte for byte, so a controller queried at a different address sends back a frame still addressed from wherever the reference came from. Each reply should carry the same block data but come from the controller that was asked.

Right now, after the reference block is read, the whole reply frame is kept in reference_, and case 0 hands that frame to Exchange as the expected answer for whatever Target() picked. The header (and probably the checksum) belongs to the address the reference was captured at, so any other target gets a reply that is wrong for it. Patching the address bytes in the stored frame would also mean fixing the checksum and any length byte by hand. So I keep only the payload: DecodeFrame already gives view.data and view.length, and I store that in block_. For each request I rebuild the reply with BuildFrame, addressed to 0xF1 from the target, using FrameForm::BySize. That matches how the TesterPresent case is described: the reply comes back addressed from the controller.

The early return when there is no reference block stays as it is, so block_ is only filled from a reply that was actually read. I still need to check that BySize is the form the real 21 01 replies use, so the rebuilt frame matches the original one at the reference address. A test should query two different addresses and check that each reply names its own controller as the source, has a valid checksum and carries data identical to the reference block.